The killed-writer test in the video writer suite calls fork() from the test binary and runs the encoder in the child. The test process already has threads running by then, and forking a threaded process and continuing to do real work in the child (spinning up an encoder, allocating, taking locks) is not reliable. A lock held by another thread at the moment of the fork stays held forever in the child, so the test can hang or behave erratically. The test should still show that a recording whose writer dies mid-stream leaves a file that opens, but the dying writer must run in a clean process.

Right now AKilledWriterLeavesAPlayableFileUpToItsLastFragment forks. The child creates a VideoWriter at 320×240 with the fragmented flag on, feeds five seconds, sleeps half a second, and calls _exit(0) without finishing. The parent waits on it with waitpid and then probes the file with MediaProbe. Only the calling thread survives a fork, so any mutex that another thread in the test binary held at that moment (allocator, Qt internals, codec library state) stays locked in the child. Creating an encoder there is exactly the kind of work that can deadlock.

I'd rather start a fresh instance of the same binary than move the writer into a separate helper executable. A helper would need its own build target and would duplicate the feed() helper. So I'm adding a test, ChildThatDiesWhileWriting, that skips unless NIMBO_DYING_WRITER is set. When the variable is present, the test does what the fork child did, writing to the path the variable gives. The parent uses QProcess with QCoreApplication::applicationFilePath(), copies the system environment plus that variable, and passes --gtest_filter so only the child test runs. waitForFinished gets a 60-second bound and is asserted, so a hung child fails the test instead of blocking the run.

This depends on a QCoreApplication existing in the test main, which I still need to check. In a normal run the new test just shows up as skipped, and the skip message names the parent test so the reason is clear. The sys/wait.h include goes away and the QProcess and QCoreApplication headers come in. The assertions afterwards stay as they are: the file must open, it must have one video track, and the remaining checks that follow.